Formatting is inconsistent across the codebase. Braced initializers that overflow the line are packed several fields per line, and short function bodies sit on one line. The sources should match the project's formatter style so that reformatting runs cause no churn and reviews show only real changes.

In linesFigure, the Figure is built with one braced initializer. The first six fields (id, what, "lines/s", kNone, kNone, "ratio>=0.8") are packed onto one line, and the long note expression follows on two continuation lines. The formatter's current rules put each element of this initializer list on its own line. So this spot and similar ones elsewhere (the Figure rows in the paste and command benchmarks, the 8b start-up record) drift from what the formatter produces. The other files also have one-line function bodies to expand, struct comments to realign and long calls to rewrap.

The fix is to apply the formatter's output rather than hand-tune each spot. That way later runs leave these lines alone. Behaviour must not change: the field order, the values and the note string built from perRound, ctx.rounds, roundsNote and more all stay exactly the same. No test applies beyond building cleanly and probably a formatting check that a second formatter run changes nothing.